The CLI convert test that checks an interrupt cancels the run and removes the temporary file is timing-sensitive. With only one large texture ahead of the small entries, the interrupt can arrive after the run has effectively finished. The test should reliably interrupt mid-run.

The test builds a container with one 1024×1024 texture material at the front, followed by the entries from SmallContainerBuilder for JediKnight. It writes this as Res2.gob and then interrupts the conversion. The comment says the big texture keeps the run busy long enough for the interrupt to arrive before the next entry. But one texture gives only a short window. On a fast machine, the conversion can probably get through that entry and the small ones before the signal lands. Then the run completes instead of cancelling, and the test becomes flaky.

I would rather widen the window than touch the timing of the interrupt itself. I can add the same large pixel buffer three times under names like mat\00big1.mat. The "00" prefix probably keeps them sorted ahead of the small entries. The interrupt then only needs to land well before the last entry, not before the second one. The shared pixels vector keeps setup cheap. The assertions should stay the same: the run is cancelled and no temporary file is left behind.